The XMLTV import only ever adds programmes. When a later listing drops or moves a showing that an earlier import put in the guide, the old entry stays in the table and the printed page goes on showing it. Imports should follow the listing: programmes that an import added and the listing no longer has should come out, while entries typed by hand stay. There should be a way to ask for nothing to be removed. Dry runs should say what would go. The summary should count removals, and the user should be told when a page already printed is now out of date.

Today `ImportXmltv` runs the `Importer`, settles overlaps and saves progs.txt only when `result.added` is non-empty. The summary has an "added" line and nothing about removals. Nothing remembers which programmes came from an import, so a later run cannot tell an old imported showing from one the user typed. Simply dropping every programme on a wanted channel that the new listing lacks would throw away hand entries. I need a record, kept beside the data files, of the lines earlier imports added. The import reads that record, hands it to the listing-following code and rewrites it afterwards. For the record's line form I use `RecordLine`, and `AddedProgrammeText` uses the same function, so the text that reports an addition matches the text stored.

The removals have to happen before `SettleOverlaps`. Otherwise a new airing could be reported or withdrawn as overlapping a programme that is about to leave. To match listing channels to guide slots, the follow step needs the importer's channel mapping, so `Importer` gets a `SlotOf`. It also takes the importer's airings and the usable record. When the request asks to keep everything, the step is skipped and `result.removed` stays zero. If the report says programmes were kept because they were entered by hand, it is shown as a warning rather than as information.

The dry-run path currently undoes the run by resizing `Programmes` by the number added. That only works while the import appends and never removes. I will snapshot `Programmes` before the import starts and restore the snapshot for a dry run. The same snapshot is what a printed-page record is compared against, because the page was printed from the table as it stood before this run. The programme file must now also be saved when something was removed, even if nothing was added. If that save fails, both added and removed counts move into "not saved" counts, and the summary states that progs.txt could not be written. A dry run says "to be removed: N".

There are several edge cases around the record. If no record file exists, that is not an error: an empty record stands in, meaning nothing is known to have been imported. If the file exists but cannot be read, the run must remove nothing. A real run then tries to keep a backup copy and starts a new record from what it adds. If the copy cannot be made, the damaged file is left alone and never overwritten. The record is written only after progs.txt has been saved, because it describes that file. An unchanged record is not rewritten, so running the same listing twice touches nothing. A failure to write the record gets a warning that the next import will not be able to take those programmes out. An unreadable printed-page record only costs the out-of-date warning, and that warning is not shown when saving the table failed.

The record has to be saved in the same atomic way as the data files. Whichever system call fails, the next read must find either the old record or the new one, whole. The transaction tests should inject a failure at each call the save makes, and the stray-file check must allow for the new record file.

The existing summary tests gain a "removed: 0" or "to be removed: 0" line after the added count. New import tests should pin down that showings missing from the listing are removed while hand entries stay, that the keep-everything option removes nothing, and that overlap resolution sees the time freed by removals. The print tests should check that the preview says when the printed page is out of date.